Salvage loses rows today when a data page holds records of the wrong type. gbak's backup stops on such a page, and salvage falls back to what the engine can still read. Every row on the other pages comes back, but the rows of the bad page are lost, and the result reports one problem for them. We keep an untouched copy of the original, and that copy still has those rows in its pages. Salvage should put back every row of the table, with nothing reported as a problem, and the count of rows that came from the pages should be given.

Today SalvageDatabase takes one path, `damaged`. gbak builds the new database from its metadata, ReadSourceFacts reads from it, and TSalvage copies rows out of it through TDamagedDatabaseReader. When the engine cannot scan a page, the test expects exactly one problem ("the page, as one run of records"). It also expects a row count above kRows minus 239 and below kRows, so up to one page of rows goes missing. The cause is that the rows only come through the engine. Nothing reads them from the pages of the kept original.

I am switching salvage to take TOriginalFiles, as PutBackLostData already does. gbak and ReadSourceFacts get `engineCopy`, the transient copy that attaching may write to. The rows come from TOriginalRows, which reads from the pages of `keptCopy` when those pages give a table whole. The page reader needs to know the column layout, so TSalvage reads the table layouts from the target first. That means `target_` has to be declared before `reader_`, because members are initialised in declaration order. I also count `rawRows`, and `rawBlobs` for non-empty blobs, from each row's `fromPages`, so the result says how much came from the pages. I am not writing a page reader inside salvage itself, because reusing TOriginalRows keeps one decoder for both paths.

The ordering constraint stays the same: gbak must run before this process attaches the engine copy, so MakeFromMetadata still comes first. Where only part of a table decodes from the pages, only the records that do not decode should be lost. The refusal of an existing target must still throw ESalvageError before anything is attached.

Every caller changes signature: the ServerTools interface and its default, TSystemServerTools together with SalvageInChild (which probably has to carry both paths to the child), the fake in the tools tests, and the timing program. The tests pass the same path twice. The test should pin down that the items table has no problems, that every one of kRows rows is put back unrenumbered with `rawRows` equal to `rowsPutBack`, and that the sequence, indexes and triggers still come back.